The loading status screen cannot handle full screen or more than one line. When the window goes full screen, the blue status frame should keep the game picture's proportions, with black bars beside or above it, and the text should sit in the same place relative to the picture. The glyphs should be drawn at the larger size directly, not as small ones stretched up. The status picture should also be able to show several lines at once instead of a single one. That way the loading screen matches the game's picture in both windowed and full-screen modes.

Today `StatusPainter::paint` handles exactly one line. It cuts the text to at most `kMaxCharacters`, renders it shaded white on blue with SDL2_ttf, converts it to RGBA32, and clears the whole drawable to blue. It then calls `drawText`, which asks SDL for the window size and the drawable size again, maps client coordinates to drawable pixels, and uploads only the part of the text that lies inside the client area. In full screen the blue fills the whole display, and the text keeps client coordinates at the font's fixed pixel size. So the status screen's proportions no longer match the game picture, and no second line can be drawn.

I'm splitting the single-line path. `paint` will become a thin wrapper that builds one `StatusLine` and calls a new `paintLines`. Text rendering moves into `renderText`, and `paintLines` loops over the lines. The window side keeps a list of lines, capped at eight, and the window services interface gains `paintStatusLine`, so the test fake records lines too. Those pieces probably still need wiring checked where the window repaints. The painter gets a letterbox switch, which the window sets when it toggles full screen.

The geometry is computed once per paint in a `Placement`. It holds the drawable size, an origin, and the scales from picture or client units to drawable pixels, plus the width and height that bound the text. Windowed mode gives the same result as the old mapping: origin zero and drawable over window size. When letterboxing, a free function `letterboxRect` fits `kPictureWidth` by `kPictureHeight` inside the drawable. It first tries the full width, then falls back to the full height, does the math in 64-bit so large sizes do not overflow, and centres the result. For non-positive inputs it returns the whole (clamped) drawable, which makes the bars disappear instead of dividing by zero. The rect's y is measured from the bottom, as glScissor wants, so the text origin is computed as height minus y minus h. Passing `drawText` the placement also avoids asking SDL for the sizes once per line.

For the bars I clear to black first, then scissor to the blue rect and clear to blue. The scissor is only turned on when the rect is smaller than the drawable. It must be turned off again before the text quads are drawn. I could scale the existing 13-pixel texture up instead, but that blurs the glyphs. So in letterbox mode, with a scale above one, I resize the font with `TTF_SetFontSize` to `kFontPixels` times scaleY, rounded and clamped to at most sixteen times the base size. If resizing fails I fall back to `kFontPixels`. `textScale` is then the real font size over the base size, so line positions stay in picture pixels.

This makes the clipping in `drawText` subtler. The bounds are now in text pixels, which are picture pixels times k. Left and top use ceil of -x·k, and right and bottom use floor of the remaining room times k, capped at the surface size. That keeps partly visible glyph columns from spilling past the picture edge into the bars. The quad corners divide those bounds by k again before applying the scale.

Tests should pin down `letterboxRect`: a wide display gives side bars, a tall one gives top and bottom bars, an exact fit gives no offset, and zero or negative sizes give the whole drawable. In windowed mode the read-back should still come out the same as before: all blue, with text at the client position. A letterboxed read-back should show black bars and blue inside them. A line that runs past the picture edge should be clipped and not draw into a bar. Several lines should all show up, and an empty or null line should draw nothing.